When a page names an initial container file, its objects are loaded and then their heap memory is given back. The process points those objects added to the read list stay on it, and their nodes sit in freed memory. Later allocations overwrite them and corrupt lookups on points that should survive. After the initial page, the read list should be back exactly as it was before.

runInitialContainerPage records the object count and the heap mark, loads the file with CO_setITQloading set, then restores the count and calls MU_setHeapPosition(mark). The PPO read list is a linked list whose nodes are allocated on that heap, so any points the file appended end up linked from the old tail into memory that the next MU_alloc reuses. I'll snapshot the list header from PPO_getList() before loading. After loading I'll put that snapshot back and null the old last node's next, so the tail no longer points into the freed region. That is cheaper than unregistering points one by one, and it matches how the heap is rolled back by mark.

One edge case is a load that fails. In that case the view, the list and heap1 have already been cleared, so the heap size can drop below mark. Restoring the old header then would bring back nodes that are gone, so I only restore when MU_getMyHeapSize() >= mark. If the list was empty before the load, last is null and I only copy the header. A test should load a picture with a point, then open a page whose initial file adds a point. It should check that the count is unchanged and that the new point can't be found. It should also scribble over fresh heap memory and check that the old point can still be looked up and that last->next is null.